Today the program state's "modified" flag is a plain field. Anything can write to it, and nothing tells the rest of the program when it flips. Because of that, the main window's save commands cannot follow it by themselves. The flag should become read-only from outside and should announce each real change exactly once. Marking an already-modified state as modified again must not announce anything.

At present TEstadoPrograma exposes Modificado as a bare boolean member. MarcarModificado and MarcarGuardado set it, but no notification goes out. Anything that depends on it, such as the enabling of "GuardarArchivo", "GuardarArchivo1" and "Guardarcomo1", has to be refreshed by hand at each call site. I am turning the field into a getter, Modificado(), backed by a private member. I am also adding a ModificadoCambiado signal that fires only when the value actually changes. The alternative the code suggests is to keep the public field and have every caller emit or refresh. I reject that because callers already forget, and a public field can still be written around the signal.

Every test that reads e.Modificado or p.estado.Modificado now has to call the getter. That covers the close-confirmation tests here (cancel keeps everything, "no" discards, "yes" without a successful save keeps the data), and probably production code too, which still needs a look. The enabling test should pin down the edge case with a QSignalSpy. Calling MarcarModificado twice yields one emission, and MarcarGuardado then brings the count to two.